When a feed fetch is redirected, nothing says so. The proxy choice can be traced, but a redirect (its status, where it came from, where it goes, and whether a POST turned into a GET that drops its form) is invisible. That tracing should be available through the same switch as the proxy line, so problems can be diagnosed without a debugger.

Today, in the redirect branch of HttpClient::Impl::send, resolveHttpAddress works out the next address. A POST answered with 303 quietly becomes a GET, and wireBody is cleared. Nothing records any of this. Meanwhile the proxy choice is moving off its own qInfo behind CORVANE_PROXY_DEBUG. It becomes a debug line of the corvane.net category from netlog.h, switched by netDebugWanted. Desktop proxy lookups are gaining lines there too. So the natural thing is to log redirects through the same netDebug rather than invent another variable or print path.

I log one line per followed redirect: the answer.status, and both ends as shownOrigin values, so user and password never reach the log. I log a second line when a 303 turns a POST into a GET without its form. The line goes after the next address resolves, so an unusable location stays quiet. A test could install a message handler and follow a redirect with corvane.net.debug=true, expecting those lines in that category. The credential case needs the same check the proxy test already makes.